The link's busy state is a bare public integer. Tests and other callers read it and write it directly, so the link cannot guard or track changes to its own state. Busy should become a read-only query, with a deliberate way to set it kept only for tests that need to fake a pending reply. Every existing check of the busy state must keep working.

The centre-cross tests check `rig.mw->link->busy` as a plain field, expecting 0 once the page read, the eight-command bar drawing, or an error reply has finished. Many other test files do the same. A few of them also assign `busy = 1` by hand before calling `Trans_end` or `SW_Push`, to fake a reply in flight. Because the member is public data, the link has no say over who changes it. I am moving it behind a `busy()` accessor. For the tests that really need to force the state, I am adding a separate, clearly named `setBusyFlag()`.

I could have kept the public field and only added a getter beside it. That would leave the direct writes legal, which defeats the purpose, so the field goes and every use has to change. This file only reads the flag, so the three checks become calls and the expected values stay at 0. Other files need the same read changes. Their assignments move to `setBusyFlag(1)`, and places that use busy as a condition, such as `if (rig.mw->link->busy)` or the reconnect `readDone` check, also switch to the call. The link monitor test also needs resends turned off, since otherwise the read goes out again after an error reply. Probably the link has other internal uses of the field that need a look. The tests should keep showing busy back at 0 after completed chains, after error replies, and after a reply for the wrong register or mask.